Every format reader (FAR, 669, GDM, DTM, S3M, ULT, DBM, PLM, CBA, IT, STM, MTM) declares the same constructor and the same file, module and song reference members by hand. Readers should share that common state in one place, so new loaders stop copy-pasting the boilerplate and stay consistent.

Right now FARReader has a two-argument constructor taking XMFileBase& and XModule&. It binds the `file` and `module` references and aliases `song` to `module.header`. The other readers repeat this word for word. This is pure duplication, and one reader could drift, for example by binding `song` to something else. I want a small base class in its own header under formats, ModuleReader, that holds those three references and that constructor.

FARReader inherits from it privately, because nothing outside should treat a reader as a ModuleReader. A `using ModuleReader::ModuleReader;` declaration keeps the call sites building the reader exactly as before. The members need to be protected in the base so that readHeader, load and the rest can still use `file`, `module` and `song` unqualified. Format-specific state such as `tables` stays in the derived class. I'll make the same change in every other reader. The loaders' output should stay exactly the same, so the existing loading tests for each format are what should pin this down.